Two Word (.doc) load behaviours have no test coverage. The first is document protection. A document should open locked, meaning not editable and not savable, only when it carries both a protection key and at least one of its lock flags (fProtEnabled, fLockAtn, fLockRev). A key with no flag, flags with no key, or unrelated bits in the same word should leave it fully editable. The second is damaged list tables, which should not fail the load. The document should still open with all its paragraphs and their text, losing at most the numbering. Both rules need tests so a later loader change cannot quietly break them.

The Word load tests cover paragraph spacing, runs and similar layout facts. Nothing checks when a loaded document counts as protected, or what happens when the list tables are unreadable. Both are easy to get wrong in a way nobody notices. A loader that locks on the key alone would turn ordinary files read-only. One that treats a bad list offset as fatal would refuse a file whose text is intact. The spreadsheet side is being tightened so that only a workbook loaded whole keeps its save hook and node test. The Word side deserves the same treatment: its outcomes pinned down explicitly. Whether the Word loader already meets both rules still needs a look, and if a case fails, the loader is what changes.

For protection I don't want a separate fixture file for every combination. That gets bulky, and each file would differ from the others in more than the one field under test. Instead I start from pieces.doc and split it with wordStreams. I find the DOP through its FIB pair at 0x9A + 8 * WordPair_dop. I assert that its recorded length is at least 0x52, so the key field really lies inside the DOP. Each case then patches a copy of the streams: it writes the flag word and the key, rebuilds the file with Cfb_build, and loads it through loadBytes. Everything else in the document stays valid, so only protection varies.

The cases cover the corners. With no key and no flags, the document is open. With all three lock flags but no key, it stays open. A key with no flags stays open. A key with any single one of the three flags locks the document. The last case sets every other bit of the flag word alongside a key, and the document must stay open. That guards against a check that just tests the word for non-zero. Locked is judged in two ways. The low bit of Edr_Doc_getMode must be set. The document must also be missing callbackA, ancestorTest and nodeTest, and an open document must keep all three. I trace both key and flags, so a failure names its case.

For lists I first load lists.doc untouched and record its paragraph texts as the expectation. I also require the plfLst length in the FIB to be non-zero, so the test actually exercises list reading. There are two kinds of damage, each applied to both plfLst and plfLfo. In the first, their offsets point 64 bytes past the end of the table stream, with a length of 400. In the second, the offsets stay put but the leading count at the offset becomes 0x7FFF, more entries than the table can hold. Together these probe the bounds check on the location and the sanity check on the count.

The assertion has to allow for lost numbering without letting real text go missing. The load must return 0 and produce the same number of paragraphs as before. Each paragraph's text must be no longer than the expected text and must equal its tail. Only a lead-in such as a list number may drop away. I avoid demanding an exact match, because the loader may legitimately render numbers as text in the intact case.

Both tests rely on existing helpers: readFixture, wordStreams, peek32, cfbPut16, cfbPut32, Cfb_build, loadBytes and paragraphs. They also rely on the WordPair_dop, WordPair_plfLst and WordPair_plfLfo constants. No new support code should be needed in this file.